When a local sweep starts a run in one of its run folders, there is a gap between the sweep checking that folder and the run locking it. In that gap, another process could take the folder or change it. I want the run to be able to keep the folder lock the sweep already holds instead of acquiring a new one. Then the run is guaranteed to start on the exact folder the sweep checked. Runs started directly must keep locking the folder as they do today.

Today the DirectoryLock constructor always opens the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries on EINTR, and then locks that fresh descriptor. A sweep that has inspected a folder and then starts a child has to release its check before the child locks. Nothing ties the two together. The header now defines kInheritedLockVariable, which carries the number of a descriptor that the sweep leaves open in the child. So the constructor first checks for that variable. It accepts the value only if it parses fully as a decimal number from 0 to 65535, if fstat succeeds on it, if it is a directory, and if its st_dev/st_ino match a stat of the named directory. Any mismatch returns -1, and the code falls back to the open loop, rewritten from do/while into a while loop so it can be skipped.

Matching by device and inode, not by trusting the number alone, keeps a stray or stale variable from making us lock some unrelated descriptor. Once accepted, I unsetenv the variable so a further lock or a grandchild does not claim the same descriptor. I also set FD_CLOEXEC, because the inherited descriptor was deliberately left open across exec and should not leak on. I still need to confirm that the locking path after this is fine when the descriptor already holds the flock. Tests should cover these cases: a matching descriptor is adopted and the variable is cleared; a descriptor for a different directory, a non-directory, a non-numeric value or an out-of-range value all fall back to a normal open.